The panel shows whole numbers in a fixed way even though the user's locale is respected elsewhere. The spread, the point count in the profit label and the position count in the lots label always use a plain hyphen-minus. A locale with a different negative sign, such as U+2212, gets mixed signs within one label. Every figure on the panel should use the user's number format.

In this file, spreadText rounds the point difference with nearbyint and turns it into text with std::to_string. profitText and lotsText run the currency and lot amounts through formatGeneral with the user's NumberFormat, but they use std::to_string for the bracketed integers. So a negative spread or negative profit in points always gets '-'. A locale whose negativeSign is something else then shows "−0,5 (-5)". That mismatch is the bug. I route all three integers through formatWhole. It is a small helper beside formatGeneral that swaps the leading '-' for format.negativeSign and otherwise keeps plain digits. spreadText needs a NumberFormat parameter for this. Its caller in refresh() passes userNumbers_, and the existing test passes a default-constructed format.

The spread's early return of "-" for a zero point, non-finite values or values past the long long range stays as it is. That "-" is a placeholder, not a sign, so it should not be localised. Non-negative integers come out unchanged. The tests should pin down a U+2212 minus format: profitText(-0.5, -5) must give the locale sign in both places, and spreadText(2, 1, 0.5) must give the locale sign before "2". The existing default-format cases, including "-2", should still pass.